The headless converter runs one worker process per document, so a single long document is spoken on only one core while the others sit idle. Batch conversion should spread the pieces of speech across every core, including those of one long document, so that long documents finish faster.

Today main's --worker branch parses a WorkerTask, which describes one whole document: document, output path, job folder, encoder, voice, rate and volume. RunWorker then converts that document to MP3 and reports segments, encoder requests and partial files. Because espeak-ng and Flite keep their state process-wide, parallelism has to come from separate processes, and with one process per document that parallelism stops at the document level. The worker is changing into a long-lived server that answers "text JOB DOCUMENT" and "speak JOB K" commands, so the converter can hand pieces of any document to any idle worker. That gives parallelism within a document without needing threads inside the speech engines.

In this entry point only a little has to follow. The task becomes a WorkerSetup carrying the locale, a SpeechChoice and SegmentLimits. ParseWorkerArguments and RunWorker now take that setup. The includes move to services/platformservices.h and common/helpers.h, and platform/shell.h is dropped. The usage message and the exit code 2 for bad worker arguments stay as they are. Most of the work is in the converter's spawning and scheduling. A test should check that WorkerArguments and ParseWorkerArguments round-trip a setup. It should also check that a rate, volume or limit out of range is rejected, and that this rejection leads main to exit with 2.